The navigation policy treats a request as a mere fragment scroll of the shown page whenever its address matches up to the "#", even for a POST or other non-GET request whose navigation kind is not a form. Such requests load a fresh document, so the policy must judge them as real loads.

Right now decide_action fills a NavigationRequest with the target, the kind, the user gesture, the new-window flag and the shown address. It passes along nothing about the HTTP method. So the policy can tell a form apart only by the navigation kind. A POST that WebKit reports under some other kind, such as LinkClicked or Other, to a fragment of the shown page looks just like a scroll. The fix in the policy needs the method. So here I read it from the same WebKitURIRequest I already fetch for the target, and put it in the new request field.

The request can be null, and webkit_uri_request_get_http_method can return null. That happens for asset-protocol addresses, where no method is named. In both cases I store an empty string. The policy then treats empty as "no method", not as a non-GET.

The policy side also needs to change. It should compare the addresses byte for byte up to the "#", the way the view does, rather than after splitting them. Tests should check these cases: POST and lowercase "post" with the Other and LinkClicked kinds are refused; a GET with a matching fragment of the dev server's page is allowed on the dev server and refused in release; and an empty method with a plain fragment is still allowed.